The fuzzer reports "contradictory bounds on the length accepted" for inputs the parser rightly accepts: a minimum length paired with a maximum set past every length the program searches. That maximum restricts nothing, so it cannot contradict the minimum. The check should stop flagging such inputs as false failures.

Right now the fuzz target checks that once both `p.longueurMin` and `p.longueurMax` are nonzero, the minimum is strictly below the maximum. It goes through `IsZero` for this, just as the unknowns' bounds do. The trouble is a maximum above `egypte::LONGUEUR_MAX`. The parser apparently accepts it and treats it as no bound at all, so a minimum at or above it is not a contradiction. The invariant is stricter than the program's real rule, and the fuzzer stops on inputs that are valid.

I'll keep the invariant and add one exemption: a maximum greater than `egypte::LONGUEUR_MAX` passes whatever the minimum is. I'll also add a short comment saying why. The length fields can be compared to 0 directly here, which probably suits them since they are plain integers. The harness should keep rejecting a maximum at or below `LONGUEUR_MAX` that does not exceed the minimum. An input such as a minimum of 10 with a maximum just above `LONGUEUR_MAX` should pass. I still need to check how the parser handles a maximum exactly equal to `LONGUEUR_MAX`, so the boundary matches on both sides.